The front desk's Booking menu entry does nothing today, because no command is registered for it. Staff need that menu item to open the booking screen inside the main window so they can take patient bookings from the front desk.

RegisterFrontDeskCommands currently only has a comment about centres and then voids its window, installation and session parameters, so no front desk command exists. The menu action named "mnuBooking" probably has nothing bound to it. I want to register a command under that name that opens the booking form as a child of the main window. The form needs the main database connection, the session and the installation paths, so I bind a reference to *installation.MainConnection and capture session and installation by reference. Those outlive the window, so that should hold. Once the parameters are used, the void casts go.

I capture a raw pointer to the window rather than the reference, which keeps the lambda small. openChild takes a freshly allocated form and probably takes ownership, which is worth checking. The form's hooks for receipts, result entry, outsourcing and doctors stay empty for now. I note that in a comment so later screens wire into them here. A test should trigger "mnuBooking" and check that exactly one booking child opens with the main connection.